When the user's locale is the C locale, the main window shows its built-in English texts, but nothing in the Language menu is ticked. The menu should reflect what is actually shown, so in that case English should be the ticked item. Without a tick, users cannot tell which language the window is running in.

Today mnLanguageClick ticks the item whose CountryLanguage matches translator.Language(), ignoring case. Under the C locale the translator has no translation for its language. Related tests expect Language() to report "default" there. The window falls back to its built-in English, so no menu entry matches and nothing gets ticked. The fix is to work out the language actually in use before building the items. If the translator has no translation for its current language (IsTranslationAvailable is false), I treat it as "en" and compare each item against that. I prefer this to special-casing "default", because it also covers any other language that has no file behind it. I would rather not change what Language() reports, since the Send and Save paths rely on it.

The test should build the window under a C locale with German and two English locales listed. It should confirm that no translation is available and that a button shows its English text "Browse". Then it should open the menu and expect exactly one ticked item, carrying data "en". That also pins down that the two English locales collapse into a single tickable "en" entry.